Several source files, this test file among them, have lines that are too long and wrapping that does not match the project's formatting style. Lines that are too long are hard to read in side-by-side diffs. Inconsistent wrapping also means that anyone who runs the formatter later gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the style, so that running the formatter again leaves them untouched. Behaviour, test coverage and every value must stay exactly as they are.

Some lines in this test file are written as single overlong lines. The Xrgb helper has its whole body on one line. The innermost loop in the SurfaceChanges test accumulates wrongPixels on the same line as its for header. The two TPictureCollectionItem brace initializers in TPictures pack their trailing arguments onto one line after the last grid line. Other files in the tree have the same kind of overlong lines, and one of them also includes its own header in the middle of the include block rather than first. The cause is probably that these lines were written by hand and never run through the formatter.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the style again, and the point is that a later formatter pass produces no changes. I will accept the formatter's output even where it looks odd. When the Keyed initializer's argument list cannot fit, it puts 8, 6, true and fixtures::Key each on its own line. It also moves the "opaque" initializer's arguments onto fresh lines under an opening brace. I could fence those with formatting-off comments, but that would undermine the goal of a clean formatter pass, so I will not. I also will not pick a different wrapping by hand. The only exception would be a line the formatter leaves long because it cannot break it, and I will leave such a line alone.

Nothing in the logic changes. Xrgb still shifts r by 16 and g by 8 and ignores the alpha argument. The pixel comparison and the assertions on wrongPixels and screen stay the same, and the fixture grids and colour keys are unchanged. So there is no new test to write. The existing tests should pass as before, and running the formatter a second time over the same files should report no differences.